The worker-thread test file still has a test, StopClearsTheFlagsAndReportsNothing, that covers Stop silently ending a transfer, and its header comment still promises that coverage. That behaviour probably belongs with other stop coverage, not here. The file should cover only the worker's start and stop, the busy try-lock, and late requests, with its comment matching.

Right now the file holds StopClearsTheFlagsAndReportsNothing. It starts the worker, sets the running and completed flags, calls Stop, and then checks three things: both flags are cleared, the HttpTask is no longer started, and the host records no events after Drain. That is about how Stop ends a transfer, which is a different subject from the worker task itself. I take the file's purpose from its header: start and stop, the try-lock that refuses a second concurrent start or stop, and requests that reach the worker after a Stop or after the client is gone.

So I remove that test and reword the header so it no longer lists Stop's silent end of a transfer. Before doing that I need to check whether another file already asserts cleared flags and no reported events on Stop, or whether those checks should move there, so the coverage is not lost. The remaining tests keep their form. The busy-lock test still pins the StopHttpThread refusal message.